Several player test files each carry their own copy of the same routine: build a movie from a script, save it, load it into a player with a trace handler, and collect the traced lines. The copies differ in small ways, such as size, version and ticks. The script-trace tests should share one helper so that the copies stop drifting apart and new test tables stay short.

In this file, PlayTraces builds a 20 × 20 movie at 12 fps with the case's version. It compiles Case.Script into the first frame and saves it through SaveAndLoad under an "avm-" name. It then discards the player SaveAndLoad returns and loads the file a second time into a fresh TSWFPlayer, because the trace handler has to be set before loading to catch the first frame's traces. After that it ticks Case.Ticks times. Other suites hold near-copies of this without ticks, and the geometry one uses a 40 × 40 movie. The cause is simple: the shared header has no way to load with a trace handler attached.

I am splitting SaveMovie out of SaveAndLoad and adding a tracing loader to the shared header, plus a script-level ScriptTraces that takes a name, version, script and an optional tick count. CheckTable then becomes a single call per case, with the "avm-" prefix kept so the artifacts and fuzz seeds keep the same names. I pass Ticks through explicitly. The movie size will probably now be the helper's own and not 20 × 20, so I should check that the trace expectations do not depend on the stage size. A test should still show that traces from the first frame and from later ticks both land in order.